The screenshot tool and the editing-view tests each keep their own copy of "pump events until the editing view has finished composing". The two copies have drifted: one always waits at least 100 ms and sleeps 5 ms, the other sleeps 2 ms. Tools and tests should share one way to wait for the view's picture to be on screen, with a caller-chosen timeout.

In the screenshot file, settleView runs QApplication::processEvents in 50 ms slices and sleeps 5 ms while view.composing() is true. It loops until composing is false and at least 100 ms have passed, with a 10 s cap. The test helper waitFor does almost the same thing with 20 ms slices, 2 ms sleeps, no minimum time and a 20 s cap. I want a single helper next to EditingView, declared in its header, that takes the view and a timeout in ms and returns false if composing is still true at the end. The tools and the tests can then share it. The screenshot file then drops its anonymous-namespace helper and its QApplication, QElapsedTimer and QThread includes, and calls the helper with 10000 in both places. The test calls it with 20000.

The 100 ms floor is the main behaviour change. The shared helper processes events at least once before it checks composing, because a selectSection or a resize can start a composition only once its events are handled. A do-while loop covers that, so the fixed floor should not be needed. The screenshot code ignores the return value. A test should check that after selectSection and the wait, composing() is false and the grabbed image shows the section, and that the wait returns true in that case.